Reading the schedule file can be done three overlapping ways: direct reads on the file accessor, a whole-file text view, and a one-section snapshot. They can drift apart in how they find keys. We want one way to read the file, always from one moment of it, with every existing test still checking the same behaviour.

Today `ScheduleFile` offers `read` and `has_key` itself, `ScheduleText` offers the same on bytes read once, and a separate per-section `ScheduleSnapshot` adds its own `read(key, fallback)`. I am folding these into a single whole-file `ScheduleSnapshot` with section-qualified `read`, `has_key` and `section`. The accessor keeps only path, system and the update operations. `KeyChanges` then receives that snapshot. So the damaged-file and hostile-text tests here can no longer call `file.read` or `file.has_key`.

I build a fresh snapshot at each check instead of holding one across the test. In `HostileText` the read follows `file.write`, and a snapshot taken earlier would be stale. In `DamagedFile` the read and key check come before the write, so they must leave the file untouched. The test still pins that the damaged text shows as `row.shown` and that the key is found. After writing another section, the file's original lines must remain, with only a line ending appended when the file lacked one. The schedule-file and dialog tests need the same switch.